While the batsmen are waiting to call a run, the quiet-frame fast-forward still draws random numbers frame by frame: one draw to decide whether they start and another for the striker's cut to the run time. The draws are used up even on frames where nothing comes of them, so the random stream depends on how the wait happens to be stepped. Frames in which no run starts should draw nothing. The chance of a run being called on each frame, and of it being in time, must stay what it is now.

Today, when `waiting` is set, each pass through the quiet loop in `passQuietFrames` checks for a start. With a nonzero `callSpread` it draws `randomDraw(callSpread)` once the frame is past `arrival + callDelay`, and it starts for certain after `arrival + callDelay + callSpread - 1`. Once a start is found and the edge is not close, it calls `reckonedRunFrames`, and that function may draw again for the aggression cut. So a frame can use up one or two draws and still leave no run, and the loop goes on. This is the cause: the draws are spent per frame, not per event.

The frame-by-frame start test comes down to a chance per frame. If `randomDraw(callSpread)` is uniform below `callSpread`, a frame starts with chance `waited / callSpread`, where `waited` is `now - arrival - callDelay` clamped to between zero and the spread. That reaches one just where the old certain branch starts. With a zero spread the chance is simply one past `arrival`. The reckoning draw works the same way: the cut is won with chance one in `outcomes`. If the uncut frames already beat the return frame, the run is in time no matter what. If only the cut frames do, the run is in time with chance `1/outcomes`. If neither does, it never is. The product of these chances is the per-frame chance of a start that gives a run. One accumulated draw over the whole wait can then pick the first such frame, and the frames before it need draw nothing.

To do this I split `reckonedRunFrames` into a part with no draws, which returns the base frames, the outcomes, the winning value and the cut, and a thin wrapper that keeps the single draw for its other callers. The wrapper draws only when there is a cut, as before. The wait computes the reckoning once before the loop. That is probably right because over number, run speed and striker aggression do not change mid-wait, but it is worth confirming. An object that accumulates chance, and is asked each frame with that frame's probability, stands in for the draws. When it fires, I set `g_runCallDrawnFrame`, `g_runReckonedFrame` and `g_runReckoned` with the reckoning the chance implied, and I leave the frame to the loop.

I could also keep drawing each frame and only skip work. That still ties the random stream to how the pass is stepped, so it does not meet the need.

There are edge cases. A start with the ball at rest or past its shot power now just breaks and does not set `g_runCallDrawnFrame`, so the loop's own frame makes those draws. The old break also fired on `g_ballThrown`. The new one does not, so I need to check that a thrown ball still ends the quiet pass somewhere else. An edge still close in gives no run and now draws nothing. When both the cut and uncut reckonings are in time, the recorded value is the uncut one. A real per-frame draw might have cut it, so I need to look at whether anything after the break reads `g_runReckoned` beyond the in-time test.

A test should pin down four things. Quiet frames before the chosen start use no random draws. Over many seeds, the distribution of the frame where the run is called matches the old per-frame draws, for zero and nonzero spreads and for cut-only cases. `reckonedRunFrames` still returns the same values and makes the same draws as before.